When I edit a force's header (its speed or mission), then pick another force and answer "No" to saving, the side file goes back to its saved lines. The edited force still shows the discarded header values, and undo or redo of that discard does not bring them back in line either. Every force whose header the discard touched should show what its lines now say, after the discard and after each undo and redo of it.

Today DiscardSideChanges restores scenario_->SideLines[side] from savedSideLines_ and pushes a TDiscardChangesCommand built from the change that MadeChange reports. Only the lines change. Each force keeps whatever it read from its header block before, so its speed and mission stay out of step with the text. ReadForceAgain can already read one force's block again from its header and rebuild the list with that force's row selected. Nothing calls it for the forces the discard touched.

I'll add ReadForcesWithHeaderIn(side, splice). It walks scenario_->ForceList, skips forces of other sides, and finds each force's header with ForceHeaderLines on the current lines and force->Title(). It calls ReadForceAgain only when that header range overlaps the splice's run. I don't want to re-read every force of the side, because each ReadForceAgain rebuilds the list and moves the selection, and forces whose headers did not change need nothing. The run begins at splice.First and spans the larger of Removed.size() and Inserted.size(). That covers the splice whichever way round it is applied, which matters for undo. The span is at least 1, so an empty splice still tests the line at First. The overlap test is half-open: header.First < end and first < header.End.

The discard calls this right after restoring the lines. TDiscardChangesCommand also needs a LinesChanged override that calls it with Change().Side and Change().Splice, so undo and redo re-read the same forces. A test should pin down three things. First, an edited speed reverts after a "No". Second, undo brings the edited value back. Third, a force of the same side whose header lies outside the splice is not read again.